When a model fails to load, the program only says "cannot read the model" or "cannot load the model". It does not say whether the file was missing, was a folder, got an HTTP error, was a damaged archive, had an unknown type, or had a format error, nor where in the file. An ASCII STL with several solid blocks shows only its first body. `--output` takes any name but always writes BMP. With a window, an unreadable model still sits through the loading screen's retries. Each failure should produce one precise line and the right exit code, so that users and scripts can act on it.

Today the error path collapses every load failure into two fixed phrases. The fetch side reports only success or failure, so the caller cannot name the cause. `ReadLocalFile` returns false for a missing file, a folder, an oversize file or a read error alike, and a download's error text is dropped. I want each failure to reach the single stderr line in a fixed shape: "tavoplex: cannot load the model: \"<name>\": <reason>". I plan to carry the reason through a `why` out-parameter on `ReadLocalFile`, fill it by stat-ing the path after a failed open, keep the download's `OnError` text in a small observer, and store the result in `FetchFailure`, which is cleared at the start of each fetch. The parsers' own messages (ZIP CRC, binary STL count, ASCII STL, ZJV, XML line numbers) then need to flow into the same field. A second message channel would let the wording drift, so I am not adding one.

ASCII STL files from CAD programs often hold one solid block per body, with CRLF line ends and capital keywords. The reader probably stops at the first endsolid, which is why only the first body appears. The check I trust most is that these blocks render to exactly the same BMP bytes as one block holding all the triangles. I also check that the picture is not just background, because two empty pictures would also match. A broken second block has to fail the whole load, not quietly return the first body, and its line number must count across blocks. In my broken file the bad "outer lop" sits on line 89.

The output name is a separate trap. The program always writes BMP, so "a.png" should be refused with exit 2 and a message saying the picture is BMP, while "a.bmp.png" and a bare "bmp" are told the name must end in .bmp. Case must not matter, so "A.BMP" should work. For command-line errors the message has to be the first line, with the usage after it. The existing cases change to the new reasons: "not found", "unknown model type '.md'" and "is a folder, not a file". The check that no file was written now also covers each refused name.

The window host needs two behaviours. If the reason is known up front, as with a missing file or an unreadable type, the program should exit with 1 at once instead of waiting out the loading screen's retries. A parse failure only becomes known later. It should be printed when it happens, the window should stay open, and closing it should then end the program with 1. My test for the first case asserts that the program exits well under fifteen seconds. For the second it waits for the message on stderr, confirms the process is still alive, sends q, and expects exit 1.

There are a few edge cases. A NUL in the name gets its own reason, and the oversize check names the limit. A refused HTTP request is retried for about half a minute before failing, so the table-driven failure test starts every case at once and waits up to 120 s each. Otherwise the suite would crawl. The truncated binary STL states 2,000 triangles but its bytes hold only 12, so the message has to print the count with a thousands separator and the byte where reading stopped.

The tests should pin the exact reason text ending in a newline, exit status 1, the fixed prefix at the very start of stderr, and that no picture is written. They should also check that the program writes exactly one line of its own. I count lines that start with "tavoplex: ", so a sanitizer report in a sanitizer build does not break that check.